Every delivery the match engine narrates builds brand-new strings for its commentary: the opening "bowler to striker" line, the extras line, the runs line and the dismissal line. Each is a fresh printf-style formatted string. In long simulations with text enabled, that means a steady stream of short-lived allocations for text that is thrown away immediately. I want the commentary text to come out exactly as it does now, byte for byte. The engine should stop allocating a new string for each piece, so narrating a match costs little beyond the simulation itself.

Today `logOpening`, `applyExtra`, `applyRuns` and `applyWicket` each produce their text through `formatText`. For example, `"%0.1lf\t%c %s to %c %s: "` is used for the opening and `"%s, %d %s\r\n"` for extras. `dismissalLine` switches on the dismissal kind and formats one of five templates, returning an empty string for `NotOut` or for a value outside the enum. Each call returns a new `std::string` that lives only long enough to be handed to `listener_.commentary` or `host_.showMessage`. When `listener_.wantsText()` is on, that happens several times per ball.

My plan is to keep one string on the engine, `commentaryPiece_`, which a small helper clears and hands back. Clearing keeps its capacity, so after the first few deliveries it stops growing. I'll write the pieces with appenders instead of format strings. Two local helpers cover the repeated fragments: "initial space surname" for a player, and "number space run-word" for runs. These sit on the existing `appendText` and `appendNumber`. I considered keeping `formatText` and pointing it at a reused buffer. But the fragments here are few and fixed, and appending them directly states the layout just as plainly without reparsing a format each time. A static or thread-local buffer would tie separate engines together. A member keeps each engine's text its own.

`dismissalLine` has callers outside this code, and the header promises a missing player prints as a blank initial and empty surname. So I'll keep it with its signature and have it wrap a new `appendDismissalLine`, which writes into any caller's string. The header needs that declaration, plus the member and helper. Inside the appender I decide "no line" up front through `dismissalInfo`: a null entry or one that isn't out returns without writing. The switch still lists `NotOut` to stay exhaustive, but it should be unreachable, provided `dismissalInfo` reports not-out as not out. I need to confirm that. The shared tail of bowler, tab and striker runs is written once after the switch, so each case supplies only its middle part.

The risk is aliasing. In `applyWicket` the line is the shared buffer, and it is passed to `host_.showMessage`, then "OUT! " as a literal, then `listener_.commentary(line)`. That is fine only if neither call reenters the engine and starts a new piece, and if neither keeps a reference past the call. I still need to look at how the listener and host take and store their arguments. `tellRuns` in `applyRuns` captures `runs` by reference and starts its own piece. The boundary and sixer literals don't touch the buffer.

The exact output also depends on the appenders matching printf. `appendFixed(..., 1)` must render the overs figure the way `%0.1lf` does, for example rounding and a leading zero under one over. `appendNumber` must match `%d` for zero and negatives. The blank initial of a missing player must append the same character `%c` produced, and `appendText` must accept whatever `surnameOf` returns for a missing player. The extras line has to keep its empty word when `extraInfo` returns null, and keep the trailing "\r\n".

Tests should compare against the old templates. I'll check every dismissal kind with real players and with null fielder or bowler. An out-of-range dismissal value and `NotOut` should give an empty line. `strikerRuns` should be checked at zero and above. For the other pieces I'll check the opening line at a few overs figures, the extras line with and without a known extra, and "1 run" against "2 runs" for byes, leg byes and taken runs. I'll also check that appending a dismissal line to a non-empty string leaves the prefix intact.